The undo history is built from bare records whose before/after pointers every caller sets and reads by hand. Ownership then depends on the cursor position and is easy to get wrong. Tests reach into those raw fields too. The history should own its records and expose a small read-only interface, so tools and tests stop depending on internals.

Right now the helper in this test reads the last record through `m_listUndo.back()`. It then inspects `m_bGuide`, `m_pPrevSel`, `m_pBefore` and `m_pAfter` directly, casting `m_pBefore` to `CArea`. That only works because the record's fields are public. The document's `DeleteContents` walks the list with the cursor to decide whether `DeleteOwnedWhenApplied` or `DeleteOwnedWhenUndone` applies. Callers either allocate a record with `new` and fill in the fields themselves, or hand the pointers to `PushAreaUndo`, which does the same. I'm moving the record behind typed push functions on the document. The record will hold its copy as an owned object, so clearing the list is enough. The cursor becomes an index, and a sentinel marks a discarded saved position.

That means this helper, and the arrow, guide, panel and undo tests, have to read through accessors instead. `LastRecord()` gives the record, and `IsGuide()`, `PrevSel()` and `Item()` replace the fields. The before-copy comes through a typed `CopyBefore<CArea>` that may be null. `Item()` names the live or removed object whatever the kind, so a deletion no longer needs its own branch. The test should still pin down the same things as before: not a guide, the right prior selection, the before shape or "none", and the item.